Decoding a snapshot accepts an entry whose relative path is not in the form a directory walk gives, such as "d2/./n2.md". Only the later map-filling step rejects it. The decoder should refuse such a snapshot itself, so a decoded snapshot always holds paths usable as map keys. That would also let map filling run faster.

Today decode_chunk decodes each entry and only checks that decode_entry succeeded. The path form is checked in fill_maps, which computes relative_path_key for every entry, compares it with relative_path.native(), and fails on a mismatch. So decode_snapshot can return success for bytes that no index could use. The key work also sits inside a serial loop that fills both maps. I want the check at decode time. For each entry, decode_chunk returns false when relative_path_key(entry->relative_path) differs from the native path. That needs the security/node_path.h include here.

With that guarantee, fill_maps can drop the include and the key computation. It can use the native path directly and fill the id map and path map on two threads through platform::run_parts, still failing when an id or a path comes twice. Chunks are then read-only and are no longer cleared. A test should encode a snapshot with an odd path and expect decode_snapshot to fail. It should also cover a duplicate id and a duplicate path, and in each of the three cases expect the open to fall back to a scan.